The path helpers in the browser namespace use PascalCase names, while Qt and much of the surrounding browser code use camelCase. The mix makes call sites read unevenly. The helpers should follow the camelCase convention, with no change in behaviour, so the code reads consistently.

This header declares the helpers ParentWithin, IsWithin, IsWebAddress, LocalPathOf and ExpandAddress, and they are called with those names. Other code in the view, such as the helpers in its anonymous namespace, and NavigationHistory's methods also use leading capitals. Qt's own API is camelCase, so each call reads as a style switch. I rename these five declarations to lower-camel forms and leave their signatures and doc comments as they are. IsSamePath keeps its name in this header. Whether it should follow is a separate decision. I also don't add forwarding aliases under the old names, because two spellings would defeat the point of the rename.

Since this is only a rename, every definition and caller has to move with it. That covers the implementation file, the view's ServerAddress call to ExpandAddress, and the PathRules tests. Calls into other namespaces keep their names: transfer::ExpandPath and the platform functions belong to those namespaces, not to this one. I should still search the rest of the project for stray callers. The existing tests need new names but identical expectations. Passing them shows that parent-within-root, web-address detection, file-URL conversion and the fallback for an overlong expansion all behave exactly as before.